The sources include their own headers by bare name, such as "Vell.h", so the build has to search every source directory. That is fragile and hides which module a header belongs to. Every include should name its module directory. The code should also follow one consistent formatting style.

This file marks and reserves track for trams. Today it includes DrivingTables.h, Speed.h, Vell.h and VellPositions.h by bare name. That only works because the include path lists each directory, and once two modules hold a header with the same name, which one gets picked is unclear. I want each include written relative to the source root, as in "sim/Vell.h" or "model/Geometry.h". The reader then sees the layer at once, and the build needs just one include root. The other simulation files and the tests are changing the same way, so their include order follows the new paths. Jams, for example, now puts "model/Units.h" before the sim headers.

I am also running the formatter over the file. One-line bodies like MarkLimit get split across lines, with no change in behaviour. The build setup's include directories probably still need to be cut down to the root. No new test is needed: a clean build is the check that every path resolves and that no header is still found only through an old search directory.